The market-hours table test checks some of the same things more than once. It has several Saturday cases that all expect the market closed. It also has an ordinary July Sunday open/close pair that the spring-forward Sunday cases already cover. The table should keep only cases that each pin down a distinct boundary or time-zone situation, so it stays short and its intent stays clear.

The FollowsNewYorkTradingWeek table runs every Case through the same check. Three Saturday entries, at 00:00, 12:00 and 23:59 EST, all expect closed. The midday and midnight ones add nothing that Saturday 23:59 EST, the last minute before Sunday, does not already assert. On the EDT side, the July Sunday pair (18:00 open, 17:59 closed) tests the Sunday open under daylight time. The spring-forward Sunday cases test the same open: 18:00 EDT is true and 17:30 EDT is false. They do it on a harder day, so the July pair is redundant.

I am not cutting anything that is a boundary. Sunday 17:59 and 18:00 EST stay, as do the Sunday-evening-that-is-Monday-UTC case and the Friday 16:59 and 17:00 EDT close. The fall-back cases probably stay as well. This is the same trimming I am doing in the wire decoder tests, where date-form coverage belongs to the parser's own suite. After the edit, the suite should still fail if the Sunday open or Friday close moves by a minute, or if the EST/EDT offset is mishandled.